When a player holds the throttle at gate 1 from before the drop, his bike drives into the gate and stays there, standing still while the field leaves. The robot in the second row behind him launches into him, tries to slow with the bars at full lock and goes down on its side. Robots should instead ride round a rider standing in their lane or wait for him, so that no robot falls in the first seconds after the drop. A test should hold this in place.

Today launch_behind looks at the nearest rider ahead within launch_gap and inside lane_half to either side. It reacts only when that rider is slower than itself, by cutting the throttle and braking. A rider who is standing still is, for this logic, just a slower one. The robot in row two launches, closes on him, brakes with the steering pushed to full lock behind him, and falls. The cause is that a stopped rider is treated the same as a slow one.

I plan to also note the speed of the rider ahead. If he is within launch_gap and below a small standing threshold of 3 ft/s, the robot stays on the line: throttle and clutch off, both brakes on, a foot down, and the bars pointed straight ahead with bike_steer_toward_angle(b, 0). It returns early so the follower takes over only once the rider ahead is moving. I prefer this to adjusting the brake distance, because any approach to a stationary bike at launch speed still ends with the robot steering hard at low speed. Waiting upright is the simplest way to avoid that. The existing slow-down branch stays for riders who are moving.

The test fills all 20 gates, with the player at gate 1 and one extra robot in slot 20, so start_row[start_count] is 1. It holds throttle and clutch from 128 ticks before the drop. It checks that the player stays within 6 ft of start_position, which confirms the scenario really happened. It counts each robot's new crash_counter rises after race_start_tick over 5 s and expects none. It prints how far the robot behind gets, for information only.